The walking-scene step-cutting test only covers a patient walking towards larger x, and it checks only that feet alternate. So a walk in the opposite direction is never tested, and neither is whether each detected step gets the right foot, left or right. The test should cover both walking directions and check that each step's foot matches the model's foot.

Today walkingSceneCutIntoSteps builds a WalkingScene with p.angleDeg fixed at 90, meaning across the plate towards larger x. It runs the scene through the step cutter and compares step count, first images and contact durations with the model. For feet, it only checks that each entry differs from the one before it. That check passes even if every foot is swapped. For example, the first step could come out as right when the model puts the left foot down. Walking the other way mirrors the geometry, so a side decision based on x position could flip, and one direction alone would not show it.

I'll turn the test into a data-driven one with a walking-angle column and rows for 90 and -90 degrees, and pass the fetched angle to p.angleDeg. For the feet, I'll compare each of the p.steps detected feet with scene.placementOf(k).side, where Left maps to 1 and anything else maps to 2. That encoding is my assumption about what the feet vector holds, and I still need to confirm it against the cutter's output. The check also indexes feet up to p.steps, so it relies on the earlier step-count comparison having already passed. The frame-period check stays as it is.